Callers sometimes build the plain request packet directly in the output buffer and then call writeCompressedRequest with the same buffer for both `plain` and `out`. In that case compression reads body bytes that it is overwriting at the same time, so the compressed body can be wrong. When compression then fails, the plain packet sent as the fallback can be corrupted too. Using one buffer for both should work and be documented as allowed.

Right now writeCompressedRequest passes `plain + HeaderSize` to compress2 as input and `out + HeaderSize` as the destination. When the two pointers are the same buffer, the regions overlap. zlib makes no promise about overlapping input and output, so compressed bytes can overwrite body bytes that have not been read yet. The fallback path is worse. If compress2 does not return Z_OK, for example because the output does not fit into `capacity - HeaderSize`, the memmove copies from `plain`. By then `plain` may already hold partial compressed output, so the "unchanged" plain packet is not unchanged. Because memmove only handles overlap in the copy itself, it cannot undo that damage.

I'll copy the plain packet into a local std::vector before compressing. Compression then reads from the copy, the fallback copies from it with memcpy, and the command byte comes from `scratch[3]`. This costs one allocation and one copy per call, which is fine for three request types. The alternative is to ban aliasing, but callers already use it. So I'll update the header comment to say `plain` and `out` may be the same buffer.

Tests should call the function with one buffer in both roles. They should check that decompressing the result gives back the original body. They should also force compression failure and check that the output is byte-identical to the original plain packet.